Every database-backed test suite copies the same boilerplate. Each one repeats the setup-or-skip block for when no PostgreSQL server is available, including the fail-under-KARVEN_TEST_REQUIRE_PG rule. Several also re-implement pointing the connection record at the test database and building the login command line. The copies can drift apart. That behaviour should live in one place, shared by every suite, with the tests behaving exactly as they do now.

In this suite, initTestCase calls db_.setUp with "CONNTEST". If setup fails, it fails the suite when KARVEN_TEST_REQUIRE_PG is set and otherwise skips it with db_.skipReason(). A private helper, pointRecordAtTestDatabase, copies db_.target()'s host, port and namespace into Verbindung and calls ConnStringBilden. init calls that helper. The login, server, admin, engine and main-window suites carry the same setup block. Some of them also carry that helper, or build the seven-field command line by hand.

The fixture already owns the target, so I'm giving it pointConnectionRecordHere() and commandLine(code, password) methods. The skip logic can't be a fixture method, because QSKIP and QFAIL have to return from the test function itself. I'm writing it as a do/while(false) macro in the fixture header so it works as a single statement. The macro keeps the same order: fail under the environment variable, otherwise skip. In this file the private helper goes away, initTestCase uses the macro, and init calls db_.pointConnectionRecordHere(). The existing tests should still pass. They should also still skip when no server is present and fail when KARVEN_TEST_REQUIRE_PG is set.